The emulated screen presents composed drawing whenever 16 ms have passed since the last present. That is a fixed gap, not a real display's refresh. It drifts from a 60 Hz refresh, and it lets timing tests pass on a schedule no real screen keeps. Presents should follow a 60 Hz refresh counted from the clock's start, at most one per refresh.

Today window_drew presents once clock_peek() minus last_present reaches kFrameMs, which is 16. A 60 Hz refresh is 16.67 ms, so "16 ms later" does not line up with refresh boundaries. In the screen test, advancing 16 ms is enough to present. On a real display, refresh 1 starts at 16.7 ms. I want presents gated by refresh index: the millisecond times the rate, divided by 1000, counted from clock_since_start. A frame waiting in the current refresh is held until the next one starts, and a rate of zero means every frame is taken at once. A backend-supplied refresh rate lets the scrolling tests opt into a zero rate where they assume drawing costs no time. It probably also needs a way to hold a clock read until the frame goes out.

The first present has no previous refresh, so a flag is needed in place of last_present == 0. The test should pin the boundary. At 16 ms after the starting present nothing new shows, and at 17 ms the red fill appears with exactly one more present. I'll rename the test to speak of refreshes and note the 16.7 ms start.